In the DATEV export, a credit note's reference to the invoice it corrects carries the invoice's internal record number. That number means nothing to the accountant. The export should name the corrected invoice by the same printed document number the invoice itself carries in the file. Then the credit note and its invoice can be matched in the bookkeeping. A credit note with no original should stay without a reference.

Right now the document query reads R.GUTSCHRIFTZU and copies it straight into d.creditFor with toString(). That column holds the NR of the original RECHNUNG row, which is the database key, not the number printed on the invoice. The export already has documentNumberToPrint. I assume it is what builds the printed number for each document from NR and SCHEINNR, though I still need to check its exact meaning. So the credit reference should go through the same function, fed the original invoice's NR and SCHEINNR. Only then will the two match what appears in the original's own row.

To get the original's SCHEINNR I self-join RECHNUNG as O on O.NR = R.GUTSCHRIFTZU. I append O.SCHEINNR to the select so it becomes column 12 and the existing indices stay unchanged. The join must be a LEFT JOIN so that ordinary invoices are still listed. When GUTSCHRIFTZU is null, creditFor should stay an empty QString, not a formatted "0" or empty number. If the original row has gone missing, SCHEINNR comes back null and documentNumberToPrint gets an empty scheinnr; I should check what it prints then. A test should pin down that a credit note's reference equals the printed number of its invoice, and that non-credit documents keep an empty field.